The decoder tests cover missing, empty, non-audio and stitched inputs, but nothing checks how the decoder behaves on corrupted MP3 data. Damaged files could cause memory errors or endless decoding loops without any test noticing. A test is needed that feeds many randomly damaged and truncated files through the public API and confirms that each decode ends, stays in one format, and produces a bounded amount of audio.

The existing DecoderTest cases build real files with Make, read them back with ReadFile, and decode through DecodeThroughApi. The comment at the call site notes that DecodeThroughApi already checks that the channel count stays the same during a decode. What is missing is coverage of garbage in the middle of a valid stream. Corrupted headers or side information are where out-of-bounds reads and stuck loops tend to show up. I will encode a short clip with lame (22050 Hz, stereo, 0.5 s) and then make many damaged copies from it. To keep failures reproducible I will not use a real RNG. A fixed-seed linear congruential generator gives the same 40 rounds on every run, so a failing round number in the message can be replayed.

Each round overwrites a random number of bytes (1 to 40). Every fifth round also truncates the file at a random length, which covers the case where the stream ends partway through a frame. I will write each copy to its own file under dir_. The assertions are kept loose because damage can legitimately change how much audio is decoded. The end result must not be ZBD_OK, which presumably means the stream has finished rather than stopped early. The PCM output must be no larger than 22050 * 4 samples, so a runaway loop that keeps producing output fails the test. Memory errors are left to the sanitizer build to catch.